The script-binding helpers keep their own truth-value helper, even though a general binding layer with the same job should exist. Two copies can drift apart and give different answers for the same Python object. Scripts should use one shared truth check, and the include paths should be fully qualified.

This header in tv::bind::script declares its own truth(nb::handle), and it includes "edge/imports.hpp" by a short relative path. It already re-exports tv::bind::import_from through a using-declaration. I'm assuming a general truth exists in tv::bind next to the other edge helpers, which I expect to live in a checks header. If so, keeping a separate script copy duplicates logic and lets the two behave differently for odd objects. That could mean objects whose __bool__ raises, or that fall back to __len__. I'll confirm the header's name and where tv::bind::truth is declared before relying on it.

The fix is to drop the local declaration and pull tv::bind::truth into the namespace with a using-declaration, the same way import_from comes in. That way existing callers that write script::truth or plain truth still compile. I also need to include the checks header and switch both includes to the full "bind/edge/..." form so they resolve no matter which include roots are set. The out-of-line definition of script::truth in its source file must be deleted, or it stops matching any declaration. I still need to check whether its behaviour matches the shared one. A test should show that script callers get the same truth results as before for ordinary values, empty containers and None.